The network module is loaded at run time, but the host and the module still hand each other C++ objects across that boundary: a client object with a vtable, and a std::string for errors. That only works while both sides are built with the same compiler and standard library, and an exception thrown from host code can unwind through the module's libcurl frames. I want every request to cross a plain C interface, with the same behaviour as today. That covers the status, the headers, the response body and streamed request bodies. A failing body reader should end the exchange with a clear error, not unwind through the module.

Right now the module exports `quelt_net_make_client(std::string*)`, which hands back a `quelt::http::Client*` that the host owns and calls virtually. `network_entry` returns that function either from the weak link-time symbol or from `load_net_module`. The test loads the module, calls the entry with an error string and sends one GET. Every part of that depends on the two sides agreeing on C++ layout: the string, the vtable and the delete. The streamed-body `read` callback is a `std::function` that can throw from inside a curl read callback. Building both sides with one toolchain would hide the problem for a while, but it would not fix it.

I'll have the module export a single C function that returns a table of C entry points, and the host will wrap it in a `Client` implementation. Headers go across as pointer/length pairs. The streamed body goes through a `noexcept` trampoline that catches anything, sets errno to EIO and returns -1. The response body comes back through a write callback that appends to the host's string and reports when it runs out of memory. On the module side, `CurlClient` needs a `send` overload that takes a sink, so the body is passed on piece by piece rather than kept. `make_curl_client` then has to return the concrete type so that overload can be reached. The 64 MiB cap can no longer read `response.body.size()`, because with a sink that string stays empty. So I'll count the bytes separately, and a sink that refuses stops the transfer with its own refusal. The old C++ entry point goes away. Linked test programs resolve the new weak symbol, so they cross the same interface.

The test should cover a GET with its status, body and a header looked up case-insensitively. It should also send a PUT with a streamed body that the fake server echoes back with 201. Finally, a reader that throws must produce a failed result whose text mentions reading the request body. That text probably comes from the module's existing body-error path, which still needs a look.